The measuring line for a generated barcode always runs through the vertical middle of the frame. When the text below the bars is tall, that middle can fall outside the band that every bar covers, so a scan along the line can miss bars. The line should cross the middle of the band that all bars share. Before any bar is drawn, it should stay at the frame's middle.

Today GetMeasuringLine returns lineStart_ and lineEnd_, which are set when the frame is made and sit on the frame's horizontal middle. AddBar only creates, shapes and styles a path in barsGroup_. It keeps no record of where bars sit vertically, so nothing can move the line. The fix is to track the common band in AddBar: the highest bottom and the lowest top, both in mm. I also need a flag, because the first bar has to seed those values instead of being compared against zero. GetMeasuringLine then overrides only the vertical coordinate with originY_ plus the sum of the band's bottom and top times kHalfPointsPerMillimetre. It keeps the frame's horizontal extent.

Bearer bars also go through AddBar today. They should not narrow the band, since they are framing rather than data bars. So I am splitting out a const MakeBar that returns a host::Error, which both callers can use. Only AddBar updates the band. MakeBar needs an error code for a missing barsGroup_, where AddBar currently just answers false. Tests should check three things: the line stays at the frame's middle before any bar, it moves to the band's middle with bars of different heights, and bearer bars do not shift it.